When a run is killed outright, for example with SIGKILL, while it writes an output such as a burned-in executable, the hidden work file beside the target stays behind. Wanted: on systems that allow it, a run killed at any moment leaves the target whole, either as it was or as installed, and no work file next to it.

Today create_output_file, unless it writes the target directly, makes a named hidden temporary beside the target with O_CREAT|O_EXCL and lists it as live so that interrupts can remove it. A signal that can be caught cleans it up, but SIGKILL runs no handler, so the temporary, which can be as large as the executable, is left in the directory. On Linux, O_TMPFILE gives a file with no name in the target's directory. A killed process then leaves nothing, and the file can get its hidden name once it is complete, by linking it through /proc/self/fd. I would keep the named path as the fallback where O_TMPFILE or /proc is missing, and Windows keeps it always.

In the header, OutputFile needs an unnamed flag, and temporary stays empty until the file has a name. Plain close_file no longer covers outputs, so I am adding close_output_file(file, keep). With keep, it names an unnamed temporary before commit. Without keep, it simply drops the unnamed file. A failure means the output must be abandoned. The close path in the file layer should call it with keep as the opposite of the delete mark. The signal test can no longer look for a hidden name on disk, so I will check the child's open fds instead. A new test will kill a 32 MB burn-in at points across its run and check that the size and the file set stay the same.